Virtual key codes are redefined as private numeric constants in several files: the event router, the GUI root, the parts container and the select list. The same raw numbers are copied around and can drift apart. Key handling should use one shared set of named key codes so every input path agrees on what each key is.

The router defines kKeyCtrl as 17 and kKeyF11 as 122 in its anonymous namespace. RouteKeyEvent first forwards the event to the key listener. It then compares virtualKey against those constants to post the Ctrl press and release app events, and to post kF11Press only when the key is down with repeat == 0. Other files repeat the same pattern with their own copies, so Ctrl 17 appears in at least two places. In two of them a cancel event is also a bare number, 18. I'm dropping the local constants and comparing against the shared VirtualKey names, so there is one definition per key. I'm not touching the F11 repeat check or the order of the Ctrl handling.

The same change is needed in the other key handlers. Where the bare 18 stands for a cancel, it becomes AppEventCode::kDismissed. XG_Select then needs to include the app event table header. The behaviour should not change. That only holds if VirtualKey::kCtrl and VirtualKey::kF11 really equal 17 and 122, which I still need to check in the shared header. A test should send Ctrl down and up, and F11 down with repeat 0 and then with a non-zero repeat, and check which app events get posted.